The desktop window gives no way to choose whether the exact engine calculates on one thread or two. The command-line tool can already set this with --threads. Users want a checkable Option-menu entry, "Calculate on two threads", that the program remembers across restarts.

Today the constructor keeps only the save-picture action from buildMainMenus, and the session's setEngineThreads is reached only by code paths like batches. Nothing in the window reflects or changes it. I'll keep the whole MainMenus result and hold the new checkable action in m_twoThreads. Its toggled signal goes to a setTwoThreads slot that maps checked to 2 and unchecked to 1. A separate showEngineThreads syncs the check from the session. It wraps the update in a QSignalBlocker so it cannot loop back into setEngineThreads. I call it right after the menus are built. The session needs an engineThreads getter for this.

For persistence, I'll add an engineThreads field to the settings, with 0 meaning the machine's default. Only 1 or 2 are accepted on read. Applying a stored value must call showEngineThreads, or the menu check goes stale. The test should toggle the action by its object name, check the session count after each toggle, then restart and verify that one thread and an unchecked menu come back.